When an item is picked in the find dialog (the magnifier), it opens, but the main list does not move to it. The user loses track of where the item sits. The window should highlight that item's row in the list and put focus on the list when the row is visible there.

Today findVaultItem returns void. It refuses without a vault or items, runs the dialog, parses the chosen row key and calls retrieval.openForEditing. So the window in iconClicked has nothing to act on afterwards. The helper already holds state, so it is the natural place to find the chosen item in state.list.rows() by comparing each row's rowKey with the chosen string.

I make it return std::optional<int>, the row index. Every early exit gives nullopt, and so does the case where the item is not among the shown rows, for example another category or a filter hiding it. The window then stays as it is. iconClicked then calls highlightRow and gives list_ focus only when a row comes back. The header comment needs to say this. A test should pin down nullopt for a hidden item and the correct index for a visible one.